When a batch stamps many files into one folder, such as a node's TEMP, host path lookup opens and reads the whole folder again for every file it resolves case-blind. With a large download, that makes copying slow in proportion to files times entries. Repeated lookups in an unchanged folder should reuse what was already read, and any real change to the folder must still show up.

Today the case-blind lookup opens the directory, scans every entry with readdir and picks the first match in sorted order. It does this on every call. copy_file resolves each target through that lookup, so writing N files into TEMP lists the folder N times, and the folder grows as the batch goes on. The fix is to keep a listing per folder and trust it only while the folder has not changed. That check needs a cheap way to tell "unchanged", and this header is where the path code's interface lives. I am adding a signature made of dev, ino, mtime and ctime, with exact equality on the nanosecond fields. I am also adding a function that returns it, or nothing for a path that is not a directory.

The catch is that copy_file itself changes the folder: it creates a temp file and renames it over the target. Each of those bumps the signature, so a plain cache would miss on every file. Rather than give up, I am adding a way for the copier to say "I made this name, and the folder looked like `before` just before". If the kept listing was current at `before`, the name is added to it and the new signature is stored. Otherwise the listing is dropped. That keeps changes from other processes visible. The signature has to be taken before the temp file is created, and the folder key has to match how the lookup builds keys (no trailing slash, "" for "."). Tests should cover these cases: a match made by another process after a lookup is found; the first-in-sorted-order choice holds after an add; and a stale `before` forces a fresh read.